The serial link driver only knows local serial ports. Users want to reach a Sy/Max or Modbus line through a network serial server, as if it were a local port. Today such a link fails in two ways. The Sy/Max sender gives up waiting for the acknowledgement before it can come back over the network. RTU frames also get cut wherever the network delays bytes. Opening a remote port can take a while and can't be abandoned. When an open fails, or the far port rejects a setting, the user is given no reason.

Right now the serial channel times everything on the wire itself. char_us is one character time, silence_us is the RTU frame gap, and the framer gets now_us from the pump. After the check byte, symax_transmit sets fill_due_us to when the line frees, plus two character times, and then enters STX_ACK_WAIT. An enquiry reuses the fill timing it already has. That timing holds when the far unit is at the end of a cable. With a network in between, the acknowledgement comes back a whole round trip later, and the sender starts its fill bytes and enquiries too soon. RTU framing has the same weakness, because a gap in the byte stream looks like the end of a frame.

I'm adding network_allowance_us to SerialChannel, defaulting to 0. In symax_transmit the first fill moves out by that amount. When the allowance is nonzero, a sent enquiry also pushes fill_due_us out to now plus two character times plus the allowance. An alternative would be to inflate char_us for network links, but that would also distort line_free_us and the fill pacing. A separate term leaves the local timing alone and collapses to the current behaviour when the value is 0, which the guard on the enquiry path makes explicit. For RTU on a stream that does not keep the line's timing, frames should end by their length and CRC, and only a long gap should resynchronise. I'm documenting that contract in the header, and the framer probably needs to follow it.

Opening a remote port can block, so serial_open and open_symax_serial get an optional IdleCallback and user value. The callback is called every 10 ms step, and a 0 return gives up. Both default to nullptr and 0, so existing callers still compile. serial_open_failure reports why the last open on this thread failed, with "" when the reason is unknown. serial_port_note copies, under the link's lock, what the port cannot do or what the far end refused. Because it takes the lock, it respects the stated link-then-port lock order. A server closing the connection joins the existing list of dead-port causes, and serial_reopen recovers from it the same way.

Tests should cover three things. With the allowance at 0, fill_due_us must match the old values exactly. With a nonzero allowance, the check-byte path must delay by exactly that amount, and the enquiry path must set fill_due_us to now plus two character times plus the allowance. An idle callback that returns 0 must abort the open and leave a failure text.